Applying a recipe is decided only inside the live apply path, so there is no way to check what a recipe will do to the instrument without running the engine. I want the whole decision — which voices and settings change, which keep their current value, what gets clamped, repaired or refused — worked out from the recipe alone, as plain data. That lets capture → apply → capture be verified before the engine exists. It also pins down the forgiving rules (clamps, defaults, legacy v1 handling, suite chord limits) so they stop drifting between capture and apply.

Today the recipe-values code already repairs individual shapes from JSON: breathRatio turns a messy breath object into a runnable cycle, sculptPartials handles partial lists, and numberOr and nonZeroNumberOr convert members with a fallback. What is missing is one place that walks a whole recipe in apply order and says, for each step, either "set this" or "leave the current value". I want that as a plan struct. Each member is one step; an optional means "untouched". Beat, detune and drive are always set, with defaults 0, 8 and 1.15. The apply path can then run the members in declaration order and keep only the checks that need the running instrument.

Writing this exposes a mismatch in the helpers. numberOr currently falls back whenever the number is not finite. The apply rules, however, treat "1e400" as a huge value to be clamped, not as missing: a voice frequency of "1e400" should land on the 2000 ceiling. So I change numberOr and nonZeroNumberOr to fall back only on NaN and keep infinities for the clamp that follows. I add a separate finiteOr for callers that still want the old behaviour. Those callers probably need a look to confirm which one each wants.

Ambience ids can be numbers, and they must become text the way string concatenation would write them, so 0 becomes "0". The moment-opening code already has exactly that ECMAScript ToString as a private messageText. Rather than duplicate it, I move it into the shared helpers as toText and switch the EngineMismatch message in openMoment over to it.

Refusal has to happen before anything changes. A recipe with no voices, voices as an object, a bare array, or null throws core::TypeError. A version-1 recipe carrying v2 state throws EngineMismatch with "legacy hash requires a genuine inert v1 recipe", unless it is marked _legacyV1 because a strict open already normalised it. A raw genuine v1 recipe gets normalised by the plan itself, so its wave becomes the played instrument and the mode becomes "field".

The edge cases I want tests to pin down:
- Voices: level "abc" becomes 0, pan -7 becomes -1, and entries past the given ones stay untouched.
- Detune and drive: detune 0 is kept, but drive 0 falls back to 1.15.
- Beat: "41" clamps to 40.
- Suite clock: accepts numbers, numeric strings, "bpm" and "breath". Anything else, including non-positive values, becomes the breath clock.
- Suite chord: limited to the suite's chords, so noct-2's four chords turn 99 into 3 and -2 into 0. A missing or non-integer chord falls back to the played index, and a string chord gives no chord.
- Unknown suite: gives no suite, which stops it.
- Ambience: only the first eight entries are considered, and invalid ones are dropped.
- Enumerations: values that fail their tests (instrument, mode, lens, beat mode, suite wave, chamber IR) keep the current state.
- Arp: a bad direction repairs to "UP·DN".
- Stems: clamp, and a non-numeric stem is skipped.
- Cycle grid: taken only at exactly 96 cells, with non-numeric cells becoming 0.
- Seance vector: non-numeric measured fields become 0, while extra keys are kept.
- Sculpt: [0,0] becomes {0.01, 0}.

For the round trip, the test needs a small helper that plays a plan onto a Recipe value, mirroring what the engine will do. With it I can shape a recipe touching every field, capture it, send it through a token, plan and apply it, and require equality with the original. I also check that applying the default recipe to a default state leaves it unchanged.